When a settings file path is a symbolic link whose target does not exist yet, for example one made with `ln -s real/settings.ini link.ini` before the real file exists, a write replaces the link with an ordinary file instead of creating the target. The same happens for a chain of links that ends nowhere, and for a link that loops. Writes should follow the links to their end and create that file, leaving every link in place. If the links loop or point into a missing folder, the write should fail and leave the links alone.

Today `EditFile` calls `ResolveLink`, which runs `realpath` on the path when `lstat` reports a link. `realpath` only succeeds when the whole chain resolves to something that exists. For a dangling link, a loop, or a target inside a missing folder it returns null, and `ResolveLink` falls back to the original path. The link's own folder exists, so the folder check passes. The temporary file is then renamed over the link itself and the link is lost. Chains that do resolve already work, but only because `realpath` happens to succeed on them.

I will replace this with a walk of my own. At each hop I `lstat` the current name and stop as soon as it is not a link or does not exist. That name is the write target, whether or not it exists. Otherwise I `readlink` into a buffer sized from `st_size` plus one. A relative target is joined onto `FolderOf` of the link that holds it, not the caller's folder. I cap the walk at 40 hops, which matches the kernel's limit. Running out of hops, or getting an empty or truncated `readlink` result, yields an empty string, and `EditFile` must treat that as failure. A target in a missing folder needs no special case, because the existing folder check on the resolved target already rejects it. I also need to update the header comment to describe the link behaviour and the loop failure.

The test should cover four cases. A relative dangling link must stay a link, its target must be created with the expected bytes, and it must read back. A two-link chain mixing relative and absolute targets must write through, with both links intact. A self-loop and a link into a missing folder must each make the write return zero and still be links afterwards.